The command-line verifier writes its signature lines for each checksum list, such as "good signature" or "not signed", through the message catalog. Once the project translates its terminal messages, those lines will come out in the user's locale. They go to stderr, where scripts and log parsers match them, so their wording must not depend on the language setting. The terminal's signature lines should stay the fixed English text in every locale. Other terminal messages and the GUI reports may be translated. The Chinese report voice and the English voice's translatable use should work as they do now.

Right now every word a Voice produces goes through Catalog::text. That covers the status words in wordsFor, the validity names in lineOf, the key, reason and file fragments, and the malformed and unsigned lines in linesIn. signatureLines hands kEnglish to linesIn, so the English terminal output is translated wherever the catalog has an entry for it. The list command in startList prints those lines through complain, prefixed with the list name. At the same time, the other complaints in sayDecision and checkBeside are being moved into the catalog. Once the catalog holds translations, the signature lines would shift with the locale too. That breaks anything that greps stderr for the English phrases.

I could have startList skip translation by switching the catalog to a neutral language around the call. That means global state and it's fragile. I could also duplicate kEnglish as a second Voice and call Catalog::text nowhere in it, but then two copies of every phrase would drift apart. It's cleaner to give Voice a flag. I'll add a defaulted bool fixed = false member and a small helper, said(voice, words), that returns the words unchanged when the voice is fixed and Catalog::text(words) otherwise. Then every Catalog::text call in this file goes through said. kEnglish and kChinese keep their current behaviour, because the default stays false and their aggregate initialisers never reach the new member.

The script voice is a copy of kEnglish with fixed set to true, built in a constexpr lambda inside signatureLinesForScripts. Voice only holds const char*, std::array of pairs and a bool, so copying it is fine in a constant expression. The phrases are shared, so an edit to the English wording reaches scripts as well. That is intended: the output is fixed across locales, not frozen for all time. signatureLines stays as the translatable English voice for other callers. I'll declare the new function in the header with a comment that it gives the terminal's English lines in every locale, for output that scripts read.

One catch is a name clash in lineOf. The structured binding over validities already uses `said` for the voice's side of each pair. That would hide the new helper inside the loop, so I'll rename the binding to `words`. The fallback validity is validities.back().second, and it needs the same treatment so an unmatched GnuPG validity still comes out fixed. The key phrasing switches between keyAlone and keyOfSigner depending on whether s.signer is empty, and both branches go through said. The reason and file fragments only appear when non-empty or when there are several files, and both go through said too. Only the templates are left untranslated. The placeholders are still filled with shown(...) text from keys and file names, which was never translated.

Outside this file, startList has to call signatureLinesForScripts in place of signatureLines. The "no good signature by a key named with --signer" complaint right after it stays a plain string there. The sayDecision complaints move into the catalog. I haven't checked whether anything else calls signatureLines expecting fixed text, so that still needs a look.

Tests should pin down three things. First, signatureLinesForScripts gives the English strings while a non-English catalog is active, for the good, bad, unknown-key, unsigned and malformed forms, for a multi-file list that names each file, and for an unmatched validity that uses the fallback. Second, signatureLines and signatureLinesChinese still go through the catalog. Third, the list command's stderr keeps its English signature lines under a translated locale.